The undo recorder's helpers that pack an image region or a whole layer into a record are private to that one file. The undo/redo driver also needs to pack pixels and layers, and it has no way to do so with the same rules. It would have to copy the logic, including the rule that a pack that is not whole is noted as a memory shortage. The packing helpers should be usable by the driver and should say directly whether the pack came out whole, so both sides build records one way and act on failures the same way.

Today the recorder has two file-local helpers in an anonymous namespace. `Pack<TPacker>` allocates a packer with `new (std::nothrow)`, inflates it from the image over a rectangle, and returns the pointer. `PackLayer` does the same for a `CMangaLayerPacked` from a layer. Both call `NoteMemoryShortage()` when the allocation or the inflate fails. Neither tells the caller anything beyond the pointer itself. A pointer that came back non-null can still hold a partial pack, so the only way to detect failure afterwards is through the shortage note. That suits `Record`, which uses the note to take a push back. It does not suit a caller outside this file that wants to branch on the result.

I want the helpers declared in the header next to the other "helpers shared with the driver". Each should take the destination `unique_ptr` by reference and return a bool that is true only when the pack is whole. With an out-parameter, the call sites in the `Record` lambdas become single statements that fill `d.tiles8`, `d.layerPack` and the rest in place, and the bool is there for callers that care. Returning a pair, or a null pointer on failure, would change what ends up in the record. A partial pack today still lands in the record with the shortage noted. I keep that: the packer is assigned before it is inflated, so the record holds whatever it got, and the shortage note still drives the take-back as before.

Because the image helper is a template and its definition stays in this file, other files can only link against it through explicit instantiations. It is used for three pairs: `CTilePacker32` with `CImageTile32`, `CTilePacker8` with `CImageTile8`, and `CTilePacker1` with `CImageTile1`. Those three instantiations have to live in this file. Moving the body into the header would also work, but it would drag the packer headers into everything that includes the undo header.

The allocation itself moves from nothrow `new` to `std::make_unique`. That matches what the other files are doing as their own layer-unpacking code consolidates into `CMangaLayerPacked::Unpacked`. It does mean an allocation failure is no longer a null pointer plus a note; it becomes whatever `make_unique` does on failure. The shortage notice then only covers an inflate that is not whole. I still need to check how the project handles a failed allocation, so that dropping the null check does not silently change behaviour for the push paths.

There are two edge cases. A null layer passed to the layer helper still gets an empty pack and notes no shortage. Its record restores nothing, so that case returns true. `PushUndoSelectRect` with a null rect still packs over `d.rect`, and the select-layer push still packs the selection mask whole by passing a null rect. None of the push functions use the new bool; their results still come from `Record`, as before. The header comments need to state the null-rect and null-layer meanings, since the driver will now read them.

Tests should pin down several things. An inflate that is not whole makes the image helper return false, notes the shortage, and leaves the partial packer in the destination. A push that hits that case is taken back by `Record`. A null layer packs to true with no shortage. Each of the three tile widths links and round-trips from outside this file. The push paths should also undo to exactly the pixels that were there before the push.